Reflected classes cannot declare player-facing text properties today. An FText field on a UCLASS or USTRUCT has no property type, so it cannot be copied, compared or serialized the way FString and FName fields are. Localizable text should be a first-class reflected property type.

Right now the property header declares field classes for strings and names, such as FStrProperty, but nothing for FText. The header tool's simple-type table has no "FText" entry, and the codegen's property factory has no matching flag. A reflected FText member therefore has nowhere to go. I'll add a text property class modeled on FStrProperty, with the same constructor shape, GetCPPType, CopyCompleteValue, Identical, SerializeItem and a default-value helper. Its cpp type is FText, and the header needs to include the Text header for it.

Copying goes element by element over ArrayDim through FText's own assignment, so copies share the text the way FText copies do. Identical uses EqualTo. I'm not adding a byte compare. Serialization defers to FText's archive operator.

Other places have to change with it:
- the EPropertyKind and EPropertyGenFlags enums
- the header tool's type map and property-class naming
- the generated-code factory case

A test should reflect an FText member, copy it, and check that Identical holds and that it round-trips through an archive.